On the tax table page, the vertical section captions (加算項目, 減算項目, 税負担額, 税額控除, 最終税負担額) sit at hand-picked heights, so they do not line up with the rows they label. The 最終税負担額 section is also not closed off from the rate row below it. On top of that, the column rule between 自動計算 and 手入力 runs up through the 実データ heading, which spans both columns. Each caption should be centred beside its own rows, each section should be closed off cleanly, and the 実データ heading should read as one cell, so the printed form matches the layout it copies.

Right now Captions draws each section caption with p.Vertical at x 17 and a fixed y (204, 174.5, 142, 113, 88.5). Those numbers are not tied to kFirstRowTop or kRowHeight, so nothing keeps a caption centred on its rows. Wide lists the rows that reach across the caption strip. 22 is in that list, but 34, the rate row under the last section, is not, so the strip beside 最終税負担額 is probably left open at the bottom. In Rules, x 120 is in the same loop as the other column rules, so it starts at 226 like them and cuts through 実データ, even though the 93–147 heading row is closed off by a line at 222.

I will work out each caption's position from row numbers instead of coordinates. A small SectionCaption takes a first and last row, converts them to the top of the first row and the bottom of the last using kFirstRowTop and kRowHeight, and hands those to a shared StripCaption helper at x 16.5 that centres the text in that span. The cash-flow page's 検算 caption moves to the same helper, so both pages place captions the same way. The sections are 2–9, 10–15, 18–21, 24–28 and 30–33. I am not just nudging the five numbers, because they would drift again the next time the row layout changes. Row 34 joins Wide, and a comment names 22 and 34 as the rate rows. For the rule at 120, I take it out of the loop and draw it from 222 down to the bottom. The other five column rules still start at 226.

Tests should check that each caption's centre sits midway between its first row's top and its last row's bottom. They should also check that the rule at x 120 starts at 222 while 93 and 147 start at 226, and that row 34 now spans the strip the way row 22 does. Any existing page tests that hold the old caption coordinates will probably need new expected values.